Capturing the optimizer's identity at start-up loads the whole gltfpack executable into one string before hashing it. The executable is megabytes, and this runs before the service starts listening. It should be hashed without holding the whole file in memory. The digest must stay the same: the SHA-256 of the full file. A missing, unreadable or failed-read file still gives the digest of empty data.

Right now `capture_optimizer_identity` opens the resolved (or canonical) path and fills a string through istreambuf_iterator. It clears the string if the stream goes bad, then calls `text::sha256_hex` on the result. That means one allocation the size of the binary, all on the start-up path. I want to feed an incremental `text::Sha256` in fixed 256 KiB blocks through a reused vector. Both a full read and a short final read with gcount above zero should update the digest, and the loop stops at eof. A read that fails part-way sets badbit, and in that case I keep the old rule and report `sha256_hex("")` rather than a digest of partial data. A stream that never opens gives `finish_hex()` of nothing. That is presumably the same empty digest, but the test should confirm it. The include of <iterator> becomes <vector>.

The test should cover a file of three blocks plus one byte, so the last block is short, with content that repeats every 251 bytes, and compare it to `sha256_hex` of the same bytes. It should also check an empty file, a directory, and a missing path, all expecting the empty digest.